The fuzz harness's scratch folder currently takes its per-process claim by holding an exclusive flock on the folder itself. The settings store also locks that folder, so inside a fuzz run the store's lock collides with the harness's claim. The scratch folder should stay reserved for the process, and the store should still be able to lock it as it does in normal use.

ScratchFolder walks the names zintra-fuzz-0 through zintra-fuzz-999 under the base directory. For each one it runs mkdir, opens the directory read-only with O_DIRECTORY, and takes a non-blocking LOCK_EX flock on that descriptor. It then checks with fstat/stat that the inode and device still match the name, and with access that the folder is writable. The settings store also flocks the folder it works in. So when the store runs under the harness, its lock probably conflicts with the harness's exclusive lock, which is held until the process ends.

My plan is to move the harness's claim to a file, candidate/.lock, opened with O_RDWR|O_CREAT and mode 0600, and leave the directory lock to the store. The identity check now compares the locked descriptor against stat of the .lock path. Its job is the same as before: if the folder's last holder removed it between our open and our flock, the inode differs and we move to the next name. Creating the file already needs write permission in the folder, so I drop the access check. Changing the store to lock something else would touch more code than this one claim. A test should check two things. First, that the store can lock the scratch folder inside a fuzz run. Second, that two processes still end up with different folders.